The chunk reader and the record parser each keep their own private `all_zero` helper. One reads a word at a time and the other goes byte by byte. Other small utilities, such as UTF-8 decoding, civil-date math and BinXML token codes, are also duplicated across files. I want one shared zero-scan so both callers behave the same and there is only one copy to maintain.

Right now the chunk reader defines `all_zero(const uint8_t*, size_t)` in its anonymous namespace. It checks eight bytes at a time through `std::memcpy` into a `uint64_t` and then finishes the leftover tail byte by byte. The record parser has its own `all_zero(const uint8_t*, uint64_t)` built on `std::all_of`. It uses that to decide whether a failed record header is just the unused tail of the chunk. Both answer the same question, so I am moving the word-at-a-time version into the byte cursor header as an `inline` function next to `load_le32`/`load_le64`. I am taking that version rather than the `std::all_of` one because whole chunk tails are scanned with it.

Both local copies have to go, and the record parser needs to include `reader/utils/byte_cursor.h`. The header version takes `size_t`, while the record parser's copy took `uint64_t`, so I still need to check that the call site's length argument converts cleanly. The header also needs `<cstring>` for `memcpy`, and I should confirm it is included there.

A test should cover these cases:
- n = 0 returns true.
- Lengths that are not multiples of eight, with a nonzero byte only in the tail.
- A nonzero byte inside a full word.
- An unaligned start pointer.